When a test runs the Orvan amplifier simulator at a pace far above the real amplifier's, the port's queue fills and the simulator quietly drops frames. Tests that count or check every frame then see gaps. Fast runs should be able to deliver every frame, while normal behaviour stays as it is.

Today `send` loops over `::write` on the pty master and stops at the first result that is zero or negative. When the reader falls behind and the kernel buffer is full, the write probably fails with EAGAIN, and the rest of the frame is lost. At the amplifier's real rate that never happens. With `setPace` pushing many frames per tick, it does, so a test that expects `framesSent_` worth of data on the recorder's side cannot count on it. The header comment explains why the frames still arrive.

I'll keep dropping as the default and add an opt-in switch in the header, next to `setPace`: a setter and a `lossless_` member that starts out false. In `send`, a positive write advances as before. Otherwise, if lossless is on and the error is EAGAIN, EWOULDBLOCK or EINTR, I wait on `poll` for POLLOUT with a 100 ms timeout and try again. Any other error, or lossless being off, still breaks out. The bounded poll keeps the loop from spinning, and a zero return just retries. A test should run at a high pace with lossless on and check that the received byte or frame count matches what was sent.